The result-file read and write functions insist on a user-interaction object, so even a test or command that only wants to load or save a file has to make a throwaway recorder. These functions should report what happened and leave the wording and telling to the caller, so callers that don't talk to anyone can skip it.

Today ReadResultFile, ReadResultBytes and WriteResultFile take an interaction as their last argument, and that is where they say what went wrong. As a result, this audio-formats CLI test builds a check::RecordingInteraction only to pass it in twice and never reads it. The file code is tied to the messaging layer it shouldn't need. I'm making the file functions return an outcome value that is true when ok, and moving the user-facing wording into a separate teller that front ends call. The same split is going into slot operations and reports, so this is one consistent pass.

In this test the only job is to drop the interaction argument and the now-unused recorder. The ASSERT_TRUE checks on the two loads of a.sav and m.sav still hold, because the outcome converts to success. Some of the other suites need a small helper that tells the outcome through the recorder. That keeps the message and question checks exercised, including the load-confirmation question and the silent success path.